Some of the test sources are not laid out the way the project's formatter wants. Long calls are wrapped where they fit on one line, and some that run past the column limit are left on one line. These include a couple of QVERIFY2 checks in the player tests, an xdotool argument list and the pulseaudio argument list. A formatting check, or anyone running the formatter, turns up spurious changes. The test code should match the formatter's output exactly, with no change in behaviour.

In tst_Player, the check in unplayableGivesAlertTone splits its QVERIFY2 over two lines, though the condition on hz against kAlertFrequency and its message fit within the column limit together. A few tests later, idleDeviceClosesAndOpensAgain has the opposite problem. Its QVERIFY2 on closedAfter, with the 900 and ClosesWithin bounds and its message, sits on one line that runs past the limit. So I join the first onto one line and break the second after the condition, aligning the message under the first argument. That is how the formatter wraps call arguments.

The same pass reflows the xdotool list in X11Windows::click and the argument list in PulseServer::start into the formatter's braced-list layout. The strings, their order and the conditions stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should afterwards report no differences. Whether other sources need the same reflow still needs a look.